Returning to a saved row far down a long list is slow. This happens when the record browser reopens or reloads and wants to land back on a row, or when it jumps to a row by its key. The browser reads the list from the top, row by row, until it reaches that row. For a large table, such as employees, sorted or unsorted, this means a long wait near the end.

The browser should go straight to the row wherever it stands and read only the part of the list around it. Moving the current row up and down must keep working as it does now.

Today `run()` opens one `Dataset` on `m_statement.statement()` and gives its query to a `SqlListModel`, which fetches rows incrementally. Every path that needs a row beyond what is fetched loops on `fetchMore()`: `run()` does it to reach `row`, `moveCurrent()` does it to reach `to`, and `selectKey()` walks row by row and compares the key column. `selectKey()` does have one guard. Before fetching more, it runs `listsKeyStatement` and gives up if the key is not in the list at all. But when the key is listed, it still reads every row before it. So the cost of going back to a row grows with how far down the row sits.

The fix is to stop treating the list as a single forward-read result and read it in pages instead. I am switching the model to `SqlPageModel`. It is opened with the column record, taken from `columnsStatement()`, and a callback that builds `pageStatement(keyOrdinal, offset, count)` for any page. `selectKey()` then asks the database for the row's position with `positionStatement(fieldName, k + 1, key)` and calls `reach()` for that position. `reach()` reads only the page holding it. Before that, it checks `heldRowOf()` so that a row already in memory costs no query. `run()` and `moveCurrent()` also collapse to `reach()`.

I considered keeping the fetch loop and only making the fetch batches bigger. That still reads the whole prefix of the list. A position lookup followed by one page read does not. The benchmark's new "return" case compares the lookup plus the page read against the page read alone, and it records reading up to the row as the old way.

Paging needs a stable order, otherwise rows can shift between pages. That is why I pass the ordinal of the table's key column, `rec.indexOf(def->key) + 1`, to the page statement. It is probably used as a tie-breaker after the user's sort. If `schema::findTable` finds nothing, or the record lacks the key column, the ordinal is 0. I still need to check that `pageStatement` and `positionStatement` handle that case sensibly. The lambda captures a copy of `m_statement`. Pages read later therefore keep the filter and sort the list was opened with, even if the browser's statement changes before the next reload.

Errors now come from two places. If the columns query fails, its `lastError()` is shown. If `m_model->open` fails, it fills `error`. Either way the model is cleared, the message box shown, `reloaded()` called, and `false` returned, as before. In `selectKey()`, a key that has left the list must still return false. That depends on `positionStatement` giving no value in that case. I need to confirm it does not give a null that would turn into row 0 through `toInt()`. In the header, `model()` and `m_model` change type to `SqlPageModel*`, the `QSqlQueryModel` forward declaration goes away, `SqlPageModel.h` is included, and the `selectKey` comment changes. Any callers of `model()` elsewhere still need a look to see whether they rely on `QSqlQueryModel` members.

Tests should pin down several cases. `selectKey` on a key near the end of a long list, both unsorted and sorted by name, must select the right row. A key filtered out of the list must return false and leave the selection alone. `moveCurrent` past the last or the first row must return false, and a step that crosses a page boundary must land on the right row. `run` with a saved row beyond the row count must land on the last row. Rows with equal sort values must come out in the same order across pages.